When the inspector records a frame, the calls a display list replays show up nested under the glCallList note. Nothing says which list made them or which entry of that list each one is. Because of that, the inspector cannot tie a replayed call back to the line in the program that put it into the list while the list was compiled. Each note made inside a list should carry the list's number and its position in that list, so the page can show where the call came from.

Right now openCall works out a note's parent and level and records it with name, args, redo, direct, parent, end and level. The level already skips a list's call, because of isList, but nothing keeps track of which list is replaying or at which step. The display-list code simply loops over the stored calls. My plan is for glCallList to report each step before it runs it, through a new hook, listCallMade(list, k). That hook stores the list and position in two file-level globals, listMaking and listPositionMaking. openCall then copies them into the new Call fields, but only when the direct parent is a list call. Anything nested deeper, such as a call made inside one of the list's own calls, or a call made outside any list, gets 0 for both.

The Call struct gains the fields list and listPosition, so every place that builds a Call has to fill two extra zeros. That includes the between-frames keepCall path in this file and the glMatrixMode record elsewhere. The hook also needs a no-op inline stub for builds without the inspector. Nested glCallList calls overwrite the globals, but the outer loop sets them again before its next step, and a note copies the values when it opens.

One weak spot: with nested lists, a deeper list's calls have a list-call parent and take its values, which looks right. However, after an inner list returns, the globals keep stale values until the outer loop's next step. A test should replay a list inside a recorded frame and check that list and position match for each child note, and that top-level calls report 0.